When the bench injects a fault into a VISA call such as viOpen, viClose or viGetAttribute, the call returns immediately. It skips the latency the bench is configured to give that entry point for the instrument's resource. A faulted call therefore behaves faster than a real one, and client code that depends on timing or timeouts is not exercised realistically on failure paths. An injected error should take the same configured time for its resource as the successful call would.

Today each of these entry points calls call.injectedError() first and returns right away if a fault is set. Only after that does it get the Bench, find the resource of the session and call b.delay. The latency lookup comes after the early return, so injected failures never wait. For viOpen the resource is never even resolved before the fault check, because findResource runs later, in the open path.

I could add a delay call in front of each injection check in every function, but that scatters the same two steps everywhere. Instead, injectedError should take the resource index and apply the bench delay itself, using the function name the Call already has. That way any entry point that reports an injected fault gets its configured latency in one place. Each function then resolves its resource up front and uses that value for the fault check, and viClose and viGetAttribute also use it for the normal b.delay on the success path. viClose and viGetAttribute do this through resourceOfSession(vi). viOpen does it by looking up the name with findResource while holding the bench mutex. A null name leaves the index at -1, and the early check still runs before the null name is rejected. The driver wrappers and the carrier library also check for faults, so they need the same treatment. They should pass their own resource the same way.

A test should configure a latency for a resource, inject a fault into viOpen or viClose, and check that the call still returns the injected status. It should also check that the call takes at least the configured time. It should also confirm that viOpen with a null name still reports the injected fault.